The transfer control and its line interface still name the two timers by their old form names: Timer1 and Timer2, with StopTimer1, OnTimer1Tick and the interval constants to match. A reader has to learn that one is the watchdog and the other the status blink. The names should say what each timer does, so the transfer logic and its tests read plainly.

Today TransferControl takes OnTimer1Tick and OnTimer2Tick. It stops timers through TransferLine::StopTimer1 and StopTimer2, and the intervals sit in kTimer1IntervalMs (500) and kTimer2IntervalMs (300). Timer1 only ever does the watchdog: it counts kWatchdogTicks and resends the entry frame. Timer2 toggles status visibility and counts kEndTicks for the end display. I rename these to watchdog and blink, covering the tick handlers, the stop methods and the interval constants, and I update the header comments that refer to the old names. The values and the call order stay exactly as they are. The QTimer members in TransferDriver can keep the names timer1_ and timer2_ for now, because only their wiring uses the new names. StartTimers is left alone, since it starts both timers together.

Every implementer and caller of the interface has to follow along, or the override keywords will stop the build. That means the driver, the fuzz harness, and in this test file FakeLine and Rig::Advance, whose simulated clock has to compare elapsed time against the renamed constants. I don't need a new test. The existing ones should pass unchanged, and they pin down that watchdog ticks every 500 ms and blink every 300 ms.